Closing a trade by hand in the journal window can silently overwrite a close that a deadline exit or a reconciliation recorded while the window was open. Editing the entry price, exit price or side of a closed entry leaves its stored return stale. Sides written as "SHORT" or "Short" in older or hand-edited files are treated as longs. Resetting the journal throws the old records away with no copy left behind. The journal should record only what the user actually saw, keep returns consistent with prices, and keep the old file on reset.

Right now a manual close goes through close_entry with CloseScope::any_status, which records over the entry whatever its status. The window shows an entry, the user types an exit price, and by the time the close is written the engine may already have closed that entry with its own price, time and reason. That automatic close is then lost. Switching the manual close to only_open would stop the overwrite, but it would also stop the user from correcting an entry they can see is already closed. What I actually want is a check against what the user saw. So I am adding close_entry_as_seen. It takes the seen JournalEntry and writes only if, under the journal mutex, the entry still has the same status and the same exit price, time and reason. With that in place nothing uses any_status any more, so I am dropping it. CloseScope keeps only only_open, and the tests that used any_status move to only_open.

A manual close can fail in several ways, and the window needs to tell the user which one happened. I am returning a ManualClose with an outcome: closed, changed, no_entry_price or not_found. The entry is included only when the outcome is closed. An entry without an entry price can be priced in the same call through `entry_price`. If that took a separate update followed by a close, an automatic close could slip in between the two writes. An exit price that is not finite and above 0 is reported the same way as a missing entry price, and nothing is written. The exit time is now.

update_entry currently lets entry_price, exit_price or side change on a closed entry and leaves return_pct as it was. It should recompute the return in those cases. Closing and editing must produce the same number, so I am putting the rounding in one place: recorded_return_pct, which is compute_return_pct rounded to 4 decimals with ties to even. The existing test already expects 0.3333 for a 1/3 % return, and that must keep passing.

Side is matched too strictly. "SHORT" and "Short" appear in older and hand-edited files and should count as short. entry_side will read "short" or "long" in any letter case and return absent for anything else. compute_return_pct will read the side through it, so any other side still gains when the price rises.

For reset, a clear followed by a separate copy step would leave a window in which an append could land between the two. clear_journal_keeping_copy does both under the journal mutex: it moves the file to "<name>.reset-<stamp>", writes an empty journal, and returns the kept path, or absent when there was no file. The window's reset flow probably needs to call it instead of clear_journal. That still needs a look.

Tests should cover these cases:
- A manual close after an only_open close of the same entry reports changed and leaves the file byte-identical.
- A deleted entry gives not_found.
- An unpriced entry with no price given gives no_entry_price.
- Given an entry price, the close records both prices in one write.
- Editing a closed entry's price recomputes the return.
- "SHORT" computes as a short.
- A reset leaves a copy that holds the old text.